Release notes whose sections are headed like "What's new in at-spi2-core 2.46.0:" are not recognised as a release history. The analysis can then classify such a news file as some other document type. These headings should count as release headings, so that such a file comes out as "unknown".

Today namesARelease accepts a short line as a release heading only if it contains a word such as release, version, changes, news, stable, unstable or urgency=…, or an ISO date. "What's new in at-spi2-core 2.46.0:" has none of these, so the release history is probably missed. The bullet text in such notes ("Document the Accessible and Action interfaces and their options") can then pull the file toward another type. Rather than add a separate pattern for this style, I extend the existing keyword alternation with "what's new" and "new in". The word boundaries, the case-insensitive option and the maxReleaseHeading length limit all stay as they are.

"new in" matters on its own, because it still matches when the heading uses a typographic apostrophe, which "what's new" would miss. The risk is that ordinary prose saying "new in" could read as a release heading. The 100-character cap and the existing test that rejects lines starting with a section number should limit that, but it is worth a look. I also update the comment's examples. The test should pin a realistic news file with several "What's new in" sections and short bullets, and expect "unknown".